Screen recordings give no sign of when or where the mouse is clicked, so viewers of a tutorial cannot follow what the presenter pressed. Users want an option that marks each button press with a ring in the recorded video. It should work on X11 and be ignored on PipeWire/Wayland.

PlanRecording picks "pipewirecapture" or "screencapture" from the request's Backend. It hands that device an option string built by ScreenOptions, plus AudioOptions and OutputOptions. Options such as skipunchanged already travel as ";key=value" pieces, and UnchangedSlots builds that one. The request now has a ShowClicks field, and the screen device's option parser understands "showclicks". So the plan only needs to append ";showclicks=1" to the screen options. I'll do that in a small helper next to UnchangedSlots rather than inside ScreenOptions, which deals with the area and session.

The presses come from XInput 2, and only the X11 screencapture device reads them. So I'll add the key only when ShowClicks is set and Backend is X11. For PipeWire I'll add nothing, rather than pass an option that device probably doesn't parse. The command-line setup already adds a note for the portal case. Tests should check three cases: the key appears exactly once for X11 with ShowClicks on, it is absent when ShowClicks is off, and it is absent for PipeWire even when ShowClicks is on.